The inspect tool's record checks cover only a few sources. Nothing shows what it prints for the Talvo typhoon poll, for PancakesAPI (GlobalQuake revisions and their cancellations), or for a user's own data feed. Users want to point the tool at their own feed with --custom-url, over HTTP or WebSocket, and see the records the bar would show before they add the feed to the bar. These paths need test cases for what they print: which records appear, and that repeated polls or a vanished typhoon do not print anything extra.

Each row in TestInspect::records_as_the_dispatch_gives_them_data gives the tool its arguments, the input bytes, the sources expected for each printed record, a short per-record marker string such as "T", and a final string list that is probably the expected warnings. The existing rows run named adapters with -a, for example P2PQuakeAdapter on the P2PQuake history, and HTTP endpoints with -u. Nothing covers the typhoon endpoint, the OpenQuake adapter, or a URL the user supplies. So a mistake in how those records are dispatched would not show up in this test.

For the typhoon, I use -u with c.TALVO_TYPHOON_HTTP and three polls: the storm appears, the same body comes back, then a body saying "当前无台风". The expected output is a single talvo_typhoon record. An unchanged poll must not print again, and a storm that disappears must not print as a new record. The input looks line-separated, one poll per line, so I compact each JSON document with QJsonDocument::toJson(Compact). If I used the readable multi-line literal, one poll would be split across several lines. For PancakesAPI, I send an update with revisionId 2 and then a "cancelled" action for the same id. That should give two openquake_gq records marked "TN". The second marker probably tells a cancellation apart from a normal record. The origin time is fixed, so I pass --ignore-expiry to keep the result from depending on the current date.

The custom feed needs the most cases, because the URL's scheme probably decides the transport. An http URL with one flat bulletin gives one custom record. That input is a single multi-line document, so the tool probably reads a lone document as one body; I need to confirm that. An https URL with the same body twice and then a different body checks the unchanged-body rule on the custom path. It also checks that a record with "organization":"GlobalQuake" is credited to globalquake rather than custom. A ws URL with one array frame holding both bulletins checks that an array is split into separate records. I use "feed.example" hosts because nothing is fetched: the bytes come from the test.

Other things have to exist for these rows to work. The tool must accept --custom-url and build the same custom adapter the bar uses. The constants object must expose TALVO_TYPHOON_HTTP, and OpenQuakeApiAdapter must be reachable by name through -a. Next to this test, the main window gains HTTP polling that reloads when source settings change. The feed simulator also gains talvo, openquake and custom services, so those paths can be exercised end to end elsewhere.

The rows pin down the source names printed per record, the marker string for each record, and that no warnings are expected. They also fix that duplicate polls produce no output, that a poll with no storm produces none, and that the organization field decides the source for a custom feed.